The curl-backed internet layer is meant to honour the session's send and receive time-outs, but curl offers no such per-read limit. Today a silent server is given up only when curl's low-speed check fires. That check counts in whole seconds and averages over a window, so once some data has arrived a server that then falls silent can hold a read for well over twice the configured time. What I want is for a read on a connected transfer to fail with a time-out once nothing has arrived for the configured receive/send limit, matching how a Windows read behaves.

Right now `configure` takes the larger of `session.send_timeout_ms` and `session.receive_timeout_ms`. It rounds that up to whole seconds and hands it to curl as `CURLOPT_LOW_SPEED_TIME`, paired with a `CURLOPT_LOW_SPEED_LIMIT` of one byte per second. `pump` runs the multi handle, records the result from curl's messages, and polls the sockets in `POLL_SLICE_MS` slices when the reader has nothing to take. The trouble is that curl's low-speed test works on a speed averaged over several seconds. After a burst of data, the average stays above one byte per second for a while even though nothing is arriving. So a server that goes quiet mid-response is kept much longer than the limit, and sub-second limits round up too.

I'd rather measure stalls myself than tune curl's options. `pump` already wakes at least every `POLL_SLICE_MS`, so after each round of work I can check whether the byte count has moved. If it hasn't moved for `stall_limit`, I mark the request finished with `CURLE_OPERATION_TIMEDOUT`. That way the caller sees the same kind of failure curl would have reported. Detection can lag by up to one poll slice, and I'll note that in the comment on `POLL_SLICE_MS`. The limit stays at the maximum of the two session time-outs, because one watch stands in for both. Zero means no limit.

The watch must not start before the connection is up. Look-up, TCP and TLS are covered by `CURLOPT_CONNECTTIMEOUT_MS`, and counting them against the stall limit would double-charge the handshake. So until `CURLINFO_APPCONNECT_TIME_T` reports a non-zero value I only wait. When it does, I set `connected` and start the clock. I'm unsure this info is ever non-zero for plain HTTP, since there is no TLS step. If the layer can be used without TLS, I need to confirm that, or the watch would never arm.

Progress is counted as body bytes from `CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_HEADER_SIZE`. Headers need to count, or a slow server still sending headers would look stalled. Upload progress isn't counted. A large request body sent slowly without any response bytes could therefore trip the limit, and I should check whether any caller sends bodies big enough to matter.

The Windows model gives each read the full receive time-out. So the read entry point resets `last_progress` to now before looping. Without that reset, a caller that pauses between reads would come back to find its budget already spent while the transfer sat paused with nothing to do. The reset happens even before `connected` is set. That's harmless, because `watch_stall` overwrites `last_progress` when the handshake completes.

The `CURLOPT_LOW_SPEED_*` settings and the `STALL_BYTES_PER_SECOND` constant go away, along with the old comment. `configure` now just stores the limit on the `Request`, and the file gains `<chrono>` and a steady `Clock` alias. A test should cover four cases. First, a local server that sends headers and part of the body, then goes silent: the read should fail with a time-out close to the limit rather than several seconds later. Second, a server that trickles bytes at intervals shorter than the limit: the read should succeed. Third, a limit of zero should never time out. Fourth, a slow handshake should be governed by the connect time-out, not the stall limit.